The typing benchmark only times the words "report", "报告" and "xylophonequartz". Pinyin matching in the search box is now on by default, so words made of letters also spell Chinese names. That may cost latency while the user types, and nothing measures it. The benchmark should time typing pinyin words: a full spelling, initials, and another common word. It should also offer a way to run with pinyin matching off, so the two cases can be compared on the same data folder.

Today the benchmark opens the main window on the given data folder and takes the search panel. For each word in a fixed list it clears the name box, types the word, and records the time from the key to the first page of results, or to the search's end. The list has "report", "报告" and "xylophonequartz". The panel now carries a pinyin switch, set through setPinyin and defaulting to on, and the settings dialog stores it as a preference. So every benchmark run already pays whatever cost pinyin matching adds to words of letters, and the existing words never exercise a real pinyin hit.

I add "baogao", "bg" and "kehu" to the word list. "baogao" is a full spelling, "bg" is initials only, and "kehu" is another full spelling. Initials are probably the costly case, because so many names share their first letters. To compare, I accept an optional third argument, "--no-pinyin", and call panel->setPinyin with its negation right after taking the panel. I set the panel directly rather than writing the stored preference, because that would change the user's database just to run a benchmark. Parsing stays positional, like ROUNDS: the flag counts only as argv[3], so ROUNDS must be given before it. That needs std::string, and both the usage line and the header comment should mention the flag.

This is a benchmark, not a test, so nothing is asserted. Correctness of pinyin results belongs in the engine's brute-force comparison. The useful check here is that both modes run through all six words without hanging.